The teacher micro plan (the per-teacher duty view) has two gaps. When it is printed, slots where the teacher is banned from duty come out blank, although the screen shows a ban sign there. And toggling duty bans with the Z key over a selection only marks the document as modified, so the user cannot undo it. The printout should show the same ban marks as the screen, and one Z press over a selection should be one named undo step, "Zakaz dyżuru". This should match how the other duty tables now behave.

Right now `MicroPlanTable::Bind` sets only `OnGrafOczko`, the screen painter. It draws the ban sign through `DrawBanSign` whenever `ShowsBan(SlotAt(x, y))` holds. The grid's print path has its own hook, `OnDrukGrafOczko`, and nothing is wired to it, so a printed micro plan leaves out the bans. The duty plan table and the teachers' duty plan table are getting the same print hook with `PrintBanSign`. I'll do the same here, using the same `ShowsBan` test as the screen painter so screen and paper can't disagree. The printing lambda takes the canvas, rect and mode, and passes `y` with those to `PrintBanSign`, just as the sibling tables do.

The second problem is in `ToggleDutyBans`. It walks the selection and flips `Availability[s].Mark` between 0 and 1. For each flipped cell it sets `doc_.Ogolne().Modified = 1`. Nothing is recorded for undo, and the flag is written once per cell for no reason. The other tables are moving from setting `Modified` to `doc_.CommitStep` with a Polish step name. I'll remove the per-cell write and, after the loop, commit a single step "Zakaz dyżuru" only if `changed` is true. One step for the whole selection is what the user expects: one key press, one undo. Committing inside the loop would split a single action into many undo entries. Setting `Modified` alongside the commit is probably unnecessary, assuming `CommitStep` marks the document dirty itself; I should confirm that. The name goes through `Utf8ToCp1250` like the other step names.

Edge cases follow from the skip condition, which stays as it is. Slots with no moment, slots where the teacher is on duty (`MarkAt(s) != NoIndex`), and slots past the end of `Availability` are skipped. A selection made only of such slots changes nothing, and then nothing should be committed and the document should not become modified. That is a small change from before only in that no step appears; before, nothing was marked either. I'm not adding a group key, because a Z press is a complete action, unlike digit-by-digit typing in the limits table.

While I'm here, the file-local constants go. The other tables are dropping their own button numbers in favour of shared headers. So `KeyZ` (90) becomes `VirtualKey::Z` from `platform/input.h`, and `NoIndexValue` becomes `NoIndex` from `model/indices.h`. The `std::fill` of `marks_` no longer needs its cast to `std::uint8_t`, which probably means `NoIndex` is already typed to fit the byte marks. I need to check that before dropping the cast, and check that `mark >= NoIndex` and the `MarkAt` fallback still compare as intended. I also need to make sure `VirtualKey::Z` really is 90, so the Z binding doesn't move.

A test should cover several things. Z over a selection of free, unbanned slots flips all of them and adds exactly one undo step named "Zakaz dyżuru", and undoing it restores every flag. A selection made only of duty slots adds no step. The print callback draws a ban exactly where the screen callback does. `Update` with `clear` still resets `index_` to the empty value, so `Take` shows no heading and no marks.